When the connection to the PostgreSQL server drops right after the run's COMMIT is sent, the program reports the liberation as failed, even though the server may have kept it. The operator may then liberate the same orders again. A run whose session was lost also leaves no record in the execution history. Wanted: after a lost commit answer, the program finds out from the database whether the run was kept and reports it as the database has it, history included. If it cannot find out, it warns the operator to check the orders in the ERP. A run that lost its session is still recorded in the history.

Today `LiberarPedidos` runs everything in one transaction and calls `BDWinthor->confirmar()` at the end. Any `ErroBD` goes straight to `falhaDaExecucao`, which rolls back, resets the summary and records the run as failed. `encerrar` writes the history afterwards through `gravar`, which inserts the header row into KZINTEGRACAOORVAEXECUCAO and then the lines and orders. If the server took the COMMIT but its answer was lost, the program still calls the run undone, though its work is in the database. `encerrar` also works on whatever connection is there. After a lost session that connection is dead, so the history write presumably fails and the run goes untold.

Afterwards I cannot ask "was my transaction committed?" without something of the run's own inside that transaction. The natural marker is the run's history row, which is keyed by IDEXECUCAO. So I split the header insert out of `gravar` into `gravarCabecalho` and write it inside the run's transaction, just before the commit, through a new `marcarConfirmacao`. That row must count: `resumo.confirmado` has to be set before marking, so the caller sets it before the commit, not after. If the row exists after a reconnect, the commit happened. If it does not, the rollback took the row with it. Keeping a separate marker table would be a second thing to maintain, while the history row is needed anyway.

Marking must never fail a run that would otherwise succeed. I wrap it in a savepoint. On an error whose scope is not the transaction, I roll back to the savepoint and leave the run unmarked. An error whose scope is the transaction is rethrown, because then the transaction is gone anyway. `historicoDisponivel` should be probed before the transaction begins, probably so that probing for the table never happens mid-transaction. After the commit error, `confirmadaApesarDe` acts only when the run was marked, the backend is not SQLite (the embedded file answers its commit within the call), and the error's scope is the transaction. It clears `marcada_`, rolls back the leftovers, reconnects, counts the row with a new `qryConfereMarca`, and sets `marcada_` again only if the row is found. If the reconnect or the count fails, it returns false and fills `motivo`. The caller then appends a warning telling the operator the outcome could not be checked and to look at the orders in the ERP.

There are edge cases. If the run is found committed, `gravar` must skip the header, since the header already exists: I skip it when `marcada_ && resumo.confirmado`. If it was not committed, `marcada_` stays false and `falhaDaExecucao` resets the summary, so the failed header is written fresh with no duplicate. A plain commit with a good answer also keeps `marcada_`, so `encerrar` only adds the lines and orders. In `encerrar`, when the connection is not alive I connect again before checking the history, so a run that lost its session is still recorded. In `falhaDaExecucao` I log the error before calling `encerrar`, so a history that cannot be written comes after the cause it follows from.

I also need the `qryConfereMarca` member, an `ErroBD` forward declaration and the new methods in the header, plus the `marcada_` flag.

Tests should cover two cases. First, a lost session mid-run now leaves exactly one history row with CONFIRMADA N, zero failed, and the connection-lost message as the first error; the next run works without reconnecting by hand. Second, using a relay that drops the connection right after COMMIT, the run is reported confirmed with all five orders liberated. The warning about the connection dropping during confirmation appears once and no ERRO appears. The history shows S|5|0, with five order rows.